The simulated I2C layer can't yet test the address tool. It drops CH347 clock-stretch and driver-mode settings, so tests can't check what the host asked for. It ignores writes and reads at address 0, the general call. After a 0x70 address move, a later request replaces the move's answer before it is read. And the 0x71 query reports the address in the wrong byte. These behaviours need to match the real sensors and bridge so the address tool can be tested.

Today CH347I2C_SetStretch throws its enable flag away, and CH347I2C_SetDriverMode only validates the mode. Nothing records them, so a test has no way to see what the host configured. I'll keep both on the Bridge and reset them in powerUp (false and 0). I'll also expose them through the public header as clockStretch(bridge) and driverMode(bridge), next to streamMode, read under the same mutex via withBridge. I'll keep the existing rule that refuses a mode above 1, and a refused call leaves the stored mode alone.

The sensor side needs a few fixes. The bus matches only exact addresses, so I'll treat address 0 as the general call: every reachable sensor takes the write and answers the read, wired-AND. The 0x71 answer moves from byte 4 to byte 7, where 0x70 already reports. A pending 0xF0 answer now survives later requests until it is read, because the tool sends 0x70 and then may write again before reading. The requests in between still take effect but get no answer. Byte 2 of a request is accepted whatever it holds, since the tool sends 0x00 there.

The header comment must state all this, including that a pending answer is served at the sensor's own address or at 0. Tests should pin down that the query reports in byte 7 with a correct checksum. They should also cover the stretch and driver-mode getters after power-up and after a set, a general-call read with and without the multiplexer, and the kept 0xF0 answer.